A scheme, keyboard or font name that holds a control character or a line or paragraph separator can still arrive in a preferences notification. One was seen in env.ini: "us" followed by a vertical tab. Such a name should be refused and logged with the reason, and the current scheme, keyboard and fonts should keep their values. This matters because other programs read the preference set that JXInput answers with as an XML property list. A stored control character can leave that set as XML that does not read back.

The notification listener takes the scheme name, the selected keyboard and the two fonts (for the input and for the candidates window) from posted preferences. An earlier test, NamesWithLineBreaksForgeNoSettingsRows, already checks that a line break in a name cannot forge extra rows in env.ini. That only covers line breaks. A vertical tab, a form feed, NEL (0x85) and the Unicode line and paragraph separators are a wider class, and nothing here pins that they are kept out. The preference set goes to other programs as an XML property list, and XML 1.0 cannot carry most C0 controls at all. A name like "us\vx" in the settings therefore leaves the set unreadable by whoever asks for it.

I would rather refuse these characters where they enter than escape them on output. Escaping cannot fix it, because most C0 controls have no legal form in XML. Refusing also keeps env.ini clean and matches how line breaks are handled. The settings side now has a single test of plain text, ZVPreferenceLimits::isPlainText, with a matching reason from notPlainText. NotifyServer uses it for its setters, and fontFromMap rejects a font name that fails it. The listener should apply the same test to each name before it reaches the settings. I still need to check how the listener routes each key, and whether it already goes through fontFromMap for the two font keys, so that the check applies once and not twice.

The edge cases are the characters that are not obvious line breaks: 0x85, U+2028 and U+2029 sit outside C0, and \v and \f are whitespace that a lenient reader might let through. The test posts each of \v, \f, 0x85, 0x2028 and 0x2029, placed inside a name ("us" + c + "x") rather than at the end, so trimming cannot mask the problem. For the fonts, the bad name goes inside the {fontName, fontSize} map with a valid size of 14, so the only reason left to refuse it is the name.

The refusal has to leave state untouched. Before the bad posts, the test sets known values: scheme "自然码" and keyboard "com.apple.keylayout.US". It also records the current font. Afterwards it checks spSchemeName, keyboardName and mirror().keyboardName, since the mirror could drift from the setting. It checks that the composition font is still present or absent as before, with the same family. It checks that the candidates window font does not start with "us".

Logging is the second thing to pin. A message handler collects warnings that start with "notice value ". Five rounds of bad posts across four keys should produce exactly four warnings, one per key, as the existing out-of-range test expects for its keys. One of them should name keyboardSelected with "a text without control characters", so the reason is visible and not just the refusal.

Last, the test checks the outcome that matters to other programs. It takes NotifyServer().preferencesInZevraInput() and turns QFont values into maps with fontToMap, since a property list carries no QFont. It writes the set with JXPropertyList::toXml, reads it back with fromData, and expects the same map. That needs the JXPropertyList header in this test file. The test runs in a new process, because it starts the whole input method, whose engine lives for the process.